The menu tests carry some clutter. The File-menu archive behaviour is split across two tests that each build their own fake archive callback, even though they check one feature: what the archive callback supports decides both which File entries appear and whether a command runs. There is also a stray blank line inside the anonymous namespace. Fold the two tests into one and keep every check as it is.

Right now `OffersWhatTheArchiveCallbackSupports` builds a `FakeArchive` and rebuilds the File menu with different `supported` sets. Then `ArchiveCommandsAskIsSupportedBeforePerform` builds a second `FakeArchive` just to drive `performArchiveCommand`. Both tests are about the same feature, so I'll merge them into one test, `OffersAndPerformsWhatTheArchiveCallbackSupports`. I'll put a short comment before the second half to mark where the perform checks start. The same tidy-up is going on in the nearby test files, for example merging the two QtPlatform message-box tests and dropping helpers such as `tabWithColumns` and `showCount`. I'll also remove the double blank line in the anonymous namespace.

The one risk is leftover state when I reuse the first archive instead of a new one. The menu-rebuild part has already set `supported` and has probably recorded entries in `calls`. So I'll clear `calls` before the perform checks, and the existing code already sets `supported = {1, 2}` there. The null-callback check `performArchiveCommand(nullptr, ID_FILE_SAVE)` stays in place. The expectations that follow probably look at the exact order of IsSupported and Perform calls, so a non-empty `calls` list would make them fail. Clearing it keeps that check meaningful, and no assertion changes.